When a puzzle is saved to a file and later loaded again, the solution word and whether its check box is ticked should come back exactly as they were saved. A file saved with the option on and a word like "HAUS" should reopen with the box ticked, that word set and the solution-word menu enabled. A file saved with the option off should reopen with the box cleared, an empty word and the menu disabled. Neither case may show a message, and the grid size must stay as saved. Users otherwise lose or carry over solution-word state between puzzles.

Loading a puzzle file through the catalog window probably brings back the grid and its contents, but I do not trust it with the solution word. The options object exposes IsSolutionWordChecked, SolutionWord and the grid size. The window has a MenuLoesungswort entry whose enabled state should follow the check box. If loading leaves the word or the box as they were before, a puzzle saved without a word can inherit the word of whatever was on screen. A puzzle saved with one can come back with the box cleared. That is the gap to close, and it needs a look at both the writer and the reader of the file format.

I want a symmetric round trip rather than special-casing one direction. Saving with the box ticked writes the word, and saving with it cleared writes a recognisable empty marker. The file written without a word should end with "*\r\n", so the reader can tell "no word" apart from a truncated file. Loading then sets both the check box and the word explicitly in each case, never only when a word is present. The menu's enabled state must be updated from the loaded value and not only from the user toggling the option.

The test saves two files from the same small puzzle, one with "HAUS" and the box ticked, one with the box cleared. It checks the tail of the second file. It loads the first and expects the box ticked, the word "HAUS", the menu enabled and the grid still 5 by 5. It then loads the second directly on top and expects the box cleared, an empty word and the menu disabled. That order matters because it catches state left over from the previous load. Finally it expects the message log to be empty, so no warning slips out on the no-word path.

While in this test file I also want to fix the read-only check in the existing save test. The mask includes WriteUser, which probably reflects the current user's effective rights and not the file's mode bits. When tests run as root, that bit can be set even for a file nobody may write. Checking only WriteOwner, WriteGroup and WriteOther matches the comment's intent of judging by write bits.